Several modules sit in nested directories with matching nested namespaces: devtools/replay, viewer/scene, menu/practice, profile/screen, movement/player. Including or naming them means writing long, doubled paths such as viewer::scene::StageScene or devtools::replay::DevTools. These modules are to be flattened into top-level modules so that each is reached by one short name, for example devtools_replay and scene. The scene entry point in this file still uses the old names and has to follow the new layout so the build keeps working.

Right now the scene entry includes "devtools/replay/tools.h". Its visitors in scripted_input, tick and draw match on viewer::scene::StageScene. make_tools builds a devtools::replay::DevTools from a devtools::replay::PlayKit. The modules behind these names are becoming top-level ones. The replay tools now live under devtools_replay, and the stage scene lives in its own scene namespace. Every reference here has to use those names, or the file will stop compiling.

The change itself is mechanical. I point the include at "devtools_replay/tools.h". I spell the variant alternatives as scene::StageScene and build the tools as devtools_replay::DevTools with a devtools_replay::PlayKit. The asset view functions, tick_asset_view and draw_asset_view, stay in viewer, because only the scene part moved out. Since viewer::AssetView and viewer::asset_view_pages still resolve elsewhere, I keep those calls as they are. One point needs care. The lambda parameter is named viewer, and inside that lambda viewer::tick_asset_view still has to resolve to the namespace. That worked before, so it probably still does. Also, an unqualified scene:: only resolves if no closer name called scene hides it, and that is worth checking where this code is compiled.

Other users move in step: the benchmark, the killed-writes test, the app setup, the viewer tests and the game internals. Any remaining includes or qualifications of the old paths still need a project-wide search. No behaviour changes. The existing tests that build a play scene, make its tools and tick the asset viewer should pass unchanged, and that is the check that the rename broke nothing.